`rotd_peak` on a pair of plain series is slower than it needs to be. Any point longer than the smallest peak found so far costs a projection onto all 180 angles, and early in a record, or wherever the shaking keeps growing, that covers most points. The oscillator responses already avoid this by keeping only the candidate outer points of the pair. The series' own peaks should be computed in a comparably cheap way. Results must still mean the same thing, and must scale exactly when both series are multiplied by a power of two as extreme as 2^900 or 2^-900.

Today `rotd_peak` builds an `angle_peaks` and feeds it every sample through `see_series`. `see` compares the squared length with `floor_sq_`, and any point above it goes to `widen`. `widen` updates all 180 angle maxima and then recomputes the floor with four running minima. That skip only pays off once the strongest shaking has passed. Before that, nearly every point does the full 180-angle work. Meanwhile `pair_hull` already has better machinery. Its private `keep` drops points no longer than the floor or inside the last folded polygon. `fold` turns the pending points into a symmetric hull, and `peaks_at_angles` reads the 180 peaks off the hull's vertices. The largest projection of a point set onto a direction is reached at a hull vertex, so reading the peaks off the symmetric hull should give the same maxima as checking every point.

I want that machinery for the series path too, without copying it. So I'll lift the hull-keeping part of `pair_hull` into its own class, `kept_hull`. It takes `keep`, `add`, `settle`, `fold`, `reject_sq`, the `inside_` polygon, `hull_size_`, the folding schedule, and a `floor_sq_` set through `set_floor`. `pair_hull` then holds a `kept_hull` and delegates to it. It still owns `floor_` and `largest_`, and it passes the floor on in `sampled()`. The look inside intervals reaches the polygon through `inside()` for `holds_deep`. `most_pending` is defined from `most_parts`, so `most_parts` has to move out to namespace scope ahead of the new class. Once `angle_peaks` and its `static_assert` on groups of four are gone, nothing else should use them, but I'll grep to be sure.

The series path becomes `series_peaks`. It returns the peaks instead of filling an accumulator, so the lambda in `rotd_peak` just assigns `at_angles`. Its loop checks the squared length against a cached `reject_sq()` before calling `keep`, and refreshes the cache after each keep. This spares the call for the many short points. No floor is ever set here, so `reject_sq` reduces to the polygon's inner radius. The peaks at the end come from `kept_hull::peaks`, which folds in any points still pending.

The catch is magnitude. The old path only needed projections. Overflow in a squared length just turned into infinity, which still passed the test. The hull, by contrast, works with squares and cross products, and at 2^900 those overflow, while at 2^-900 they vanish into zero or subnormals. That would corrupt both the orientation tests and the rejection. So I first take the largest absolute component of the series after `finite_or_zero`. If it exceeds 2^400 or falls below 2^-400, I scale every point by 2^(-ilogb(most)), which brings the largest component into [1, 2). Afterwards I `ldexp` the peaks back. Scaling by a power of two is exact in both directions, so a scaled input gives exactly scaled output. An all-zero series keeps a shift of zero, because `ilogb(0)` must not be taken. Non-finite samples are already mapped to zero before the maximum is found.

The rest of the series path stays as it was. It still goes through the `pair` visit with one element type, and `percentile` still runs on the 180 values. Any difference from the old per-point maxima could only come from how `symmetric_hull` treats nearly collinear points. The existing rotd tests should tell me whether any value moves.

The test to write builds two shaking series and takes the 0th, 50th and 100th percentiles. It then multiplies both series by 2^900 and by 2^-900 and requires exact equality with the plain results scaled by `ldexp`. That checks the scaling end to end, and without the shift the hull's cross products would break it.